After a stop, the run gives up on queued output once the post-stop window (75 ms) is over, even when the reader is reading and the writing thread simply has not run yet. On a loaded machine the final lines, such as the summary, get dropped. Output that the descriptor would accept at once should still be written. A reader that does not read should still be given up on time.

Today `WaitForOutput` returns false as soon as `stopping_` is set and `Clock::now()` is past `stoppedAt_ + afterStop`. It does not ask why a queue is still busy. A pipe whose reader has stopped reading is treated the same as one with plenty of room whose writer thread is slow to be scheduled. Only the first case deserves giving up. I can tell them apart by polling each queue's descriptor for POLLOUT with a zero timeout, through a new `OutputQueue::HasRoom`. Once the deadline passes, I keep waiting only if some non-idle queue has room. To keep a slow writer from prolonging the wait forever, I bound it by `kFlowingAfterStop` (2000 ms) from `stoppedAt_`. While that extension lasts, each poll uses a short 5 ms deadline, so the room check is redone often and the signal pipe is still watched.

Making `afterStop` longer would be the wrong fix, because it also delays giving up on a stuck reader. The declared behaviour needs updating in the comment for `WaitForOutput` and near `kOutputAfterStop`. A test should use a write hook that sleeps 300 ms before its first write and cover two cases. With a reader that reads, the summary is written and the wait returns true. With a pipe filled past its capacity, the wait returns false.